Tests build a plain player, so any script in a test movie runs under the default script time limit. On a busy or stalled machine, that clock can cut a test's scripts short and make tests fail at random. Test players should have no script time limit. Tests that exercise the limit itself should still be able to set one.

The shape tests here build a default swf::Player in DrawFile and in the morph-shape ratio test. Every other test file does the same. That player carries the default script time limit, so whether a movie's actions finish depends on how fast the machine happens to be. These shape movies barely script at all, but the risk is the same across the suite. I want one fix that covers every test, not a setting repeated at each call site. So I'm putting a small TestPlayer subclass in the shared test header. Its constructor passes the log function through and calls SetScriptTimeLimit with infinity, which needs <limits>.

The rest is a mechanical rename. Every test that creates a swf::Player now creates a TestPlayer, including the recorder structs that take a logging lambda. The video test namespace needs a using declaration for it. The runaway-script test in the actions file also switches to TestPlayer. With no limit there, it probably has to set its own limit explicitly, and I still need to check it. Nothing in DrawFile's behaviour changes apart from the timing.